When the settings store cannot keep what Horolan writes to it, for example because the folder is read-only or the disk is full, nothing tells the user. Horolan then quietly forgets the current database and project, and cannot resume a logging session after a crash. The user should be told once per run, with the place where the settings live.

In ChooseDatabase, after a database is picked or reloaded, frmMain writes CurrentDatabase to settings_ and returns. LogOn and LogOff write the Logging flag, and LogOn also writes the Session number. Nothing checks whether those writes were kept. A failing store therefore goes unnoticed until the next start-up, when the database is not remembered or a session is not resumed. I want a single helper on frmMain that asks settings_ whether the last writes held. If they did not, it shows an exclamation MsgBox naming the place, which reads "(memory)" under the test store, and says what will be lost. A settingsFailureTold_ flag limits this to one message a run. It sits next to descriptionFailureTold_, but unlike that flag it is not reset. I call the helper after each of these important writes rather than inside every write, so the message appears at a point the user can connect to an action.

The exact query on the settings wrapper still needs a look. The test sets FailWrites before the first toggle and expects the message at log-on. It also checks that log-off and closing the window add no second call, so a failed write on exit stays silent too.